SideRecord::OfMachine always reads and writes sides.json in the machine's fixed installer state folder. That ties installation, uninstallation and status reporting to real machine paths, so they cannot be run against a sandboxed or substituted folder. The side record should live wherever the caller's machine paths say the installer state folder is.

Right now SideRecord::OfMachine takes no arguments and builds its path from the free function platform::InstallerStateFolder(). Every caller, including InstalledProductsOfSide, Uninstaller::ForgetSide, and ProductInstallation's earlier-product lookup, removal and RememberSide, reaches the global folder on its own. The rest of the code can already be handed a Processes or PackageInstallerService. The state folder is the one dependency that cannot be swapped. I will have OfMachine take a const platform::MachinePaths& and call its InstallerStateFolder(). The header then includes machine_paths.h, and the .cpp no longer needs to. I considered a default argument or a second overload that keeps the old call. I rejected both because a caller that never passes paths would quietly keep using the global folder.

The classes that create side records need the paths too. Uninstaller and ProductInstallation will hold a shared_ptr<const MachinePaths> next to their other services. InstalledProductsOfSide gains a paths parameter, and whoever calls it, along with RunStatusCommand and its test, still needs a look. Tests should check that with LinuxMachinePaths, sides.json is read from the path InstallerStateFolder() returns. Status, uninstall and the earlier-product lookup should all see the same record.